The INP summary and per-worker INP lines sometimes come out one peso short on accident insurance and Fonasa health contributions. When a percentage of the base lands exactly on half a peso, such as 1.88 % of 661,250, the result should round up. Today binary arithmetic leaves it just below the half, so the declared amounts don't match what the institution computes.

Today CalculaResumenInp and CalculaLineasInp compute the contributions as Redondea(rate * base / 100). That covers accidents with V[3] + V[4], and Fonasa health with V[1] + V[2], or V[1] alone when there is a caja. In the lines the health base is b.T capped at topeCompleto. The trouble is the binary value of the rate. 1.88 is really 1.8799999…, and a sum like 0.95 + 0.68 is 1.6299999…. So an exact half such as 12,431.5 arrives as 12,431.4999… and Redondea rounds it down. The SIS code already solved this with a local helper, porcentaje. It rounds the rate to ten-thousandths of a point, multiplies by the amount and divides by 1e6 last. I'm making that a shared PorcentajeExacto(tasa, monto), with an even-rounding twin for the RedondeaPar callers. Patching each expression locally would just repeat the mistake elsewhere.

The call sites keep their logic. The rate goes first. For Fonasa lines the capped choice of base moves inside the argument, and the summary still accumulates double(...) before the final Redondea. The same rounding needs applying in the caja value, the Mutual planilla and the INP planilla, including the PorcentajeExactoPar sites. AporteSis and BaseSeguroCesantia move with the helper out of this module. Tests should pin 1.88 % of 661,250 to 12,432 and the 0.95 + 0.68 sum case. They should also check the half to even (300,100 at 0.5 % gives 1,500 even, 1,501 up), fractional amounts, UF caps, negatives and a zero rate.